Several list tests each repeat the same block to make the settings database read-only, either the file itself or the folder holding it. They also repeat the same query to read a row's second field. The wanted outcome is one shared helper for each, so the tests stay short and consistent.

Right now three tests each declare a pair of unique_ptrs, one for ReadOnlyFile and one for ReadOnlyFolder, and fill one of them depending on the `folder` flag. The folder argument differs between them: `f.folder.path()`, `s.folder()` and `f.folder`. I want a single RAII guard, ReadOnlyDatabase, that takes only the database path and the flag. In folder mode it derives the folder from the path with QFileInfo::absolutePath. That puts the two ways a file becomes truly read-only in one place. The guard is non-copyable, like the classes it wraps. Its destructor is defaulted in the .cpp so the member unique_ptrs are destroyed where both wrapped types are complete.

Each test also hand-builds "SELECT second FROM table WHERE name = ?" in a slightly different way. A storedSecond helper beside storedNames removes that duplication and returns an empty string when no row matches. The tests should keep their present expectations: NotUpdatable in folder mode, CannotOpen otherwise. That checks that deriving the folder from the database path picks the same folder the tests used before.